When the Omega console loses bytes in the middle of a message and the next race follows within the capture's quiet time, the program misreads the race. An arrival that is cut short takes the next heat's start as the marker for its time. Heat 1 is then written with heat 2's times, and heat 2 is never written, so Get Race reports "Event 5 Heat 2 not found". A cut message should end where the next one begins. Heat 1 should keep only the arrivals that came whole, and heat 2 should still be found with its own times.

In the Omega capture, bytes sent by the console are logged to omegat.dat. They are handed to the writer once the line is quiet, and the writer turns them into races in timer.dat. When an arrival arrives truncated and heat 2's race follows in the same hand-over, the reader apparently keeps looking for the fields of the unfinished arrival and finds them in the next message. It reads heat 2's start as that arrival's time marker. This misattributes times and also swallows the start heat 2 needed. The fix belongs in how the writer bounds a message: probably by treating the beginning of a new message as the end of the one before it. I still need to check exactly where the reader scans forward.

Two other approaches come to mind. One is to drop the whole hand-over once anything in it is malformed. That would also lose heat 2, which arrived intact, so it is no better than the bug. The other is to trust the fixed field widths and skip ahead. With truncation that goes wrong, because the widths no longer line up. Ending a message at the next header keeps every complete message and discards only the one that was cut.

What counts as a race afterwards needs to be stated precisely. Heat 1 is found only when its start and at least one arrival came whole. It holds the times of those arrivals and no others. A time cut after its first digit and followed by noise is not a time. Saving takes only the lanes that arrived whole, so a lane whose arrival was cut keeps whatever time the heat already held. Heat 2 must be found and saved with its own times whenever it follows. Neither noise nor nothing after the cut should invent a heat 2. No message box should appear in any of these cases.

For the test I need the bench to drive the Omega capture directly. The bench's omegaSends helper sends bytes and ticks until the log has grown and the collected text has been handed over, but it is private, so I make it public. I also add a helper that starts each case from a clean state. It stops the capture with the port and closes the port. It removes timer.dat, starts the capture again on the folder, and ticks until the port is open. That way no race left in the writer from an earlier case affects the next one.

The test cuts heat 1 of event 5 at every place a field begins. Within the start these are offsets 0, 4, 6, 8, 10, 13 and 15. Within each of the two arrivals they are the marker, the lane, the split, the time text, and after the first digit of the time and of its minutes. It also cuts at the full length. After the cut it appends heat 2's race, noise, or nothing. A lane counts as whole once the cut reaches the start's size plus that lane times the arrival size.

For each case the test checks Get Race and the Save button's state for both heats. It checks the saved lane set and times, and the "Event 5 Heat 1 not found" status when heat 1 has no whole arrival. Every row is run, so that a single failure shows all the cuts it affects. The checks on saving sit behind the Save button being enabled, so a wrong state is reported without clicking a disabled button.